The device-access functions in this header return status codes that callers can silently drop. Examples are a failed connect, a send the port refused, a line that did not fit the buffer, or a time-out the transport would not take. When a caller ignores one of these, the next step acts on a port or answer that is not what it thinks, and the failure surfaces far from its cause. The compiler should flag any place that drops one of these results. Where ignoring the result is deliberate, the code should say so explicitly.

Today connect_rs232, readDevice, IFreceiveString, IFwriteDevice, IFsendChar, IFclearComm, IFsetTimeout, IFgetTimeout, IFsetTerminators and IFsetStripTerminator all return an int that carries meaning. That int is an ID or -1, 0 or a negative error such as -8, -5, -4, -32 or -1015, or, for IFsetStripTerminator, the previous strip flag. Nothing stops a caller from writing a bare call and moving on. Several call sites do exactly that: a transport test clears the comm without looking, and tests set the time-out or the strip flag as plain statements. These happen to be harmless in tests, but the same habit in production code would hide real errors.

I'll mark these declarations [[nodiscard]]. It is standard, costs nothing at run time, and makes the compiler point at every dropped result. A wrapper type or a changed signature would also force checking, but it would touch every caller and break the plain-int contract the comments describe. IFgetLastConnectError, SetLastConnectError, IFcloseInterface and IFcloseAllInterfaces stay unmarked: the setter and the closers return void, and reading the last error for nothing is pointless but harmless.

Existing callers that drop a result on purpose need an explicit (void) cast. That covers the IFclearComm in the output-purge helper, and the IFsetTimeout and IFsetStripTerminator calls in the tests. I still need to sweep the rest of the project for bare calls, since with warnings as errors any one I miss stops the build. A test cannot easily assert on a warning. The check is that the project builds clean with the warning enabled, and that the existing tests still pass unchanged in behaviour.